The batch methods of the count-min sketch are no faster than calling the single-item methods in a loop. This covers update, update_hashes, query_many and query_hashes. Each item hashes once per row and then touches one counter per row. When the table is larger than the CPU caches, every one of those touches is a cache miss that stalls the loop before the next item starts. Batch calls are the throughput path, so they should overlap that memory latency and the per-row hashing across many items. The results and counts must stay exactly what they are today.

Today update loops over the items and calls add, using item_prefetching_ahead to prefetch the item bytes. query_many does the same with query and pushes each estimate into a LargeArray. update_hashes and query_hashes loop over add_hash and query_hash. Each call walks the rows inside add_to_rows or smallest_in_rows and computes columns_.remainder of hash_with_seed or mix_caller_hash for the row seed. It then immediately reads or bumps data_.table[row][column]. So each counter access depends on a load that has only just been issued. In a big table those loads miss one after another, and nothing overlaps them.

The fix is to split "compute the columns" from "touch the counters". I'll work in blocks. For each entry in a block I fill depth columns into a scratch buffer. Once an entry's columns are known I issue __builtin_prefetch on each of its counters. Then a second pass visits the block and does the saturating add or the min. That gives roughly counters_per_block = 128 misses in flight. The block size is max(1, 128 / depth), so a very deep sketch still takes one entry per block instead of zero. Prefetching is only worth it when the table exceeds the caches. Below a threshold of 1 MiB in size_in_bytes the prefetch instructions cost more than they hide, so I skip them and just use the blocking.

I'll put this into one for_each_in_blocks helper that takes a columns_of(i, columns) filler and a visit(i, columns) callback. Two thin wrappers sit on top. add_one_each adds 1 to every row's counter and bumps data_.count once by count. smallest_of_each reserves and fills the estimates. I could have taught add_to_rows to prefetch ahead instead. But it works one item at a time, and there is nothing to overlap within one item beyond its own rows. The single-item methods stay as they are; they only switch to the new item_column and hash_column inline helpers, so both paths share one column formula. Batch and single results then cannot drift apart.

Hashing matters too. MinHash already learned that flattening XXH3 and asserting the item's length range lets the optimiser keep one code path inside the per-slot loop. I'm moving that length dispatch into a shared length_class header with with_length_class and LengthClass::assume. MinHash then uses the shared helper, and the sketch's item_columns_of_length can do the same. The item path keeps using item_prefetching_ahead so the string bytes still arrive early. The header needs declarations for the new private helpers.

Edge cases to watch. An empty batch must leave the table and data_.count untouched; the loop simply doesn't run, and adding 0 to data_.count changes nothing. A final partial block uses min(block_size, count - start). Counters must still saturate, and data_.count is added once per batch with saturating_add rather than once per item, which should give the same value. Duplicate items inside one block are fine: the visit pass applies the updates sequentially, and the prefetch is only a hint. For query_many, a block's reads happen after its own columns are computed, and const methods never mutate, so ordering is not an issue.

Tests should check that update and update_hashes produce tables and totals identical to repeated add and add_hash. Batch sizes should straddle block boundaries: empty, 1, block_size, block_size + 1, and a large count. Several depths are needed, including one above 128. query_many and query_hashes must agree with query and query_hash element by element. Item lengths should cover every length class (0–3, 4–8, 9–16, 17–128, 129–240, longer). One sketch must be wider than the 1 MiB threshold so the prefetching branch runs. A saturation case near max_u64 is also worth keeping.